Passing a temporary key set to `container(...)` or `nestedContainer(...)` on encoders, decoders and keyed containers compiles today. The container it returns may hold on to that key set, so the container can end up referring to a destroyed object. Such calls should fail to compile. The existing tests that build key sets inline as temporaries need to pass named key sets instead.

Right now `Encoder::container`, `Decoder::container` and the keyed containers' `nestedContainer` overloads take `const KeySet&`. That binds happily to an rvalue like `KeySet{a, b, c}`. The containers may keep a reference to the key set, so after the full expression ends, any later `encode` or `decode` through the container can touch a dead object. Normal records avoid this because they pass static keys. Tests and ad-hoc encoders often build the set inline, though. I'd rather make this a compile error than rely on a comment. Deleting a `KeySet&&` overload next to each `const KeySet&` one does that: temporaries pick the deleted overload, while named const objects still bind as before. I'll add a short comment on the `container` declarations explaining the lifetime rule.

Once this lands, every call site that passes an inline temporary stops compiling, and all of them are in tests. In the keyed encoder tests, the `KeyList` helper and the inline `KeySet{}` cases need a named local const `KeySet` declared before the container is created. The decoding and death tests need the same treatment. Any other callers across the project still need a look. The tests themselves pin down the behaviour: with named sets they must keep passing unchanged. A non-compiling temporary call can't be written as an ordinary test, so probably a static check that the rvalue overload is deleted would cover that side.